The CLI test that checks a named pipe given as a source file is refused like a folder has a flaw. If the converter ever goes back to blocking on open while it waits for a writer, the test never finishes and the whole suite hangs. The test should fail quickly and clearly in that case, with a message saying the converter waited for a writer. It should still check the exit code and that no output file was created.

Right now NamedPipeIsRefusedWithoutWaiting creates a FIFO with mkfifo, runs the converter with "/c24" and the pipe as source, and expects kBadSourceFile and no x.mbm. That is fine while the converter opens the pipe without waiting. But the test exists to catch the regression where open blocks until a writer appears, and under that regression run() never returns. A hang gives no diagnosis and may stall CI until some outer timeout kills it. I want the failure to show up as an ordinary assertion.

My plan is a watchdog thread. It waits on a condition variable for up to ten seconds, guarded by a done flag so spurious wakeups and an early finish are handled. If the converter finishes first, the main thread sets done under the mutex, notifies, and the watchdog returns without touching the pipe. If the timeout expires, the watchdog opens the FIFO O_WRONLY | O_NONBLOCK. That succeeds only when a reader is already blocked, which is exactly the bad case. The converter is then released, and the watchdog records that in released and closes its descriptor. I use nonblocking so the watchdog itself cannot hang when no reader exists. Afterwards I assert released is false, then keep the exit-code and no-output checks. This needs the chrono, condition_variable, fcntl.h, mutex, thread and unistd.h headers inside the non-Windows block.